The replace-phase test fixture only uses plain file names, so nothing checks that the replacement journal and its recovery keep names with spaces, percent escapes, newlines or odd directory names intact. Broaden the fixture so that such names go through the replace and rollback paths.

The fixture builds release 1 and a release 2 update list out of ordinary paths like "lib/libx.so.5", "prog" and "newdir/sub/new.dat". The replace journal now has to record enough to undo or keep only part of a replacement, and the delete tests already use a name like "b c%41". So I want the replace side to face names that a line-based or percent-decoding journal format would corrupt. I add one file, installed in release 1 and copied over in release 2, whose name holds a space, "%41" and a newline. I also add a brand-new file inside a new directory whose name holds "%2F" and a newline, so directory creation records meet the same hazard.

I do this in the fixture and not in each test, so every test built on it, including rollback, cancel and recovery, covers these names. Tests that compare whole trees after replace or rollback should then show whether the names come back unchanged. I still need to check that the installFile and copyEntry helpers accept such names. I should also check on this platform whether a newline in a file name is allowed.